The compose window keeps a hand-maintained count of the busy cursors it has pushed. It has to unwind that count itself in its destructor and on close. Two other source files each define their own private copy of the same scoped wait-cursor class. The goal is one shared wait cursor used everywhere, so that the hourglass is always restored and the duplicate definitions go away.

Today TfrmCompose keeps an int FWaitCursors. BeginWaitCursor increments it and calls QApplication::setOverrideCursor. EndWaitCursor guards against zero, decrements and calls restoreOverrideCursor. FormClose and the destructor both loop EndWaitCursor until the count reaches zero. Meanwhile two other source files each declare a local TWaitCursor that does the same push and pop in its constructor and destructor. I want to move that class into uBackgroundTasks.h, where it becomes shared, and have the compose window hold a std::vector of unique_ptr<TWaitCursor>. Then the restore is tied to object lifetime. Begin pushes one, End pops one if any exist, FormClose clears the vector, and the destructor's loop goes away because destroying the member restores every outstanding cursor.

I use a vector rather than a single optional because calls can nest, and each Begin must pair with its own restore. The header needs <memory> and <vector>, and the two other files drop their private classes and include the shared header instead. A test should check that the number of override cursors returns to zero after nested Begin calls, after an unmatched End, after FormClose, and after destruction with cursors still pending.